When the mouse reports that its profile changed on the device, the app switches the window to that profile. If the current profile cannot be written to Config.ini, nothing tells the user. That failure should reach the caller so the user can be told the settings could not be saved.

Today switchProfileSlot returns nothing. It picks a safe index, updates the caption, optionally reloads the slot from file, updates the name edit, refreshes the pages and calls saveCurrentProfileId, then drops that result. The profile, DPI-stage and rate handlers that react to news from the mouse are turning into functions that report whether storage worked. slotRefreshStatus collects those results and shows one "could not be saved" message. The profile path goes through switchProfileSlot, so it needs to pass saveCurrentProfileId's result back. Otherwise a failed write to Config.ini would look like success.

The smallest fix is to make switchProfileSlot return a bool and return saveCurrentProfileId(index). That presumes saveCurrentProfileId already returns a bool, which I should confirm. I should not show a message inside switchProfileSlot. slotRefreshStatus may run several saves and should report once for all of them. I also need to check the other callers of switchProfileSlot, such as the profile menu, which probably ignore the result for now. The declaration in the header changes with it. A test should make the Config.ini write fail during a profile change coming from the mouse and check that the failure message appears.